When the exchange database fails because of its storage (a full disk, an I/O error, or a locked, read-only or damaged file), the error it raises looks like any refused statement. Callers cannot tell that what was written may be incomplete. They need errors from the exchange provider to say when the fault lies with the storage, so they can treat those differently.

Today ProviderError carries only an OpenFailure cause and a description. Engine errors from statements go through RaiseProviderError with text built by EngineErrorText. That function already tells a full disk or I/O error from the statement's own fault, but only inside the message text, so the distinction is lost to code. Transaction control runs through QSqlDatabase::transaction/commit, which probably gives no reliable result code. My plan is to add a storage-fault flag to ProviderError, defaulting to false so existing throws keep compiling. I will add an IsStorageFault helper that checks any host::Error. I will also add a RaiseEngineError overload that takes the raw result code, and have the QSqlError overload forward to it.

The flag should come from a shared StorageFailureCause lookup rather than a second switch, so the text and the flag cannot drift apart. For open failures, every cause except ForeignApplication and Other counts as storage. Tests should pin down that SQLITE_FULL and IOERR set the flag and that a constraint error does not.